When an SMTP client ends lines with a bare CR or LF, the stored message keeps those line ends as sent. The header edit then misses header lines, so a client's Message-ID can survive next to ours. A lone "." line can also reach POP3 readers as an end mark. Stored messages should hold every line ended by CR LF, stuffed when it begins with ".".

Today the data receiver collects the header into header_ until its blank line, runs the session's HeaderEdit on it and writes it. After that it writes each chunk as it arrives. Only CR LF "." CR LF ends the data, and the transmission form is otherwise kept byte for byte, so any bare CR or LF goes into the spool file unchanged. The header edit looks for CR LF line ends, so LF-only header lines are invisible to it. A smuggled "\n.\n" stays a lone dot that a POP3 client would read as the end of the message.

I want to put a stateful normaliser member, a TTransmissionNormalizer from mail/TransmissionText.h, in front of everything. It has to carry state across chunks, because a CR and its LF, or a line start and its ".", can arrive in different reads. Take will feed each chunk through it and finish it when the data has ended. The normalised text then goes both into header_ and into later writes. The same module serves the failure notice and the POP3 composer, so every stored file agrees with what its listing counts and what RETR sends. Tests should check that bare-LF headers get exactly one Message-ID placed as for CR LF, and that each smuggling case is stored stuffed.